The CLI tests split the output of a run into one JSON answer per line in two separate places. The in-process test for malformed lines does it on the captured output stream, and the helper that runs the built CLI binary does it on the output file it reads back. Both places repeat the same line-splitting and parsing loop. I want that logic to live in one place so both tests read answers the same way and a future fix only needs to be made once. Test behaviour stays the same.

Right now `LinhasMalFormadasRespondemErroESeguem` wraps `saida.str()` in an istringstream and loops with getline, calling `json::parse` on each line into a vector. `RodaCli` does exactly the same with the text returned by `ZelLeArquivoInteiro(sDir + "saida")`, then returns that vector together with the exit status. The two copies are identical apart from where the string comes from. That is why I want one helper that takes a string and returns the vector of parsed answers.

I'll put the helper in the anonymous namespace near the top of the file, ahead of the `Cli` fixture, so both the fixture tests and the later `RodaCli` helper can see it. Making it a member of `Cli` won't work, because `RodaCli` is a free function in its own anonymous namespace. A plain function taking the whole output string is the simplest option, and it also lets `RodaCli` return its pair in a single expression. The order of evaluation in that brace-initializer doesn't matter here, since `r` is already computed before the return.

Behaviour must stay the same. Every line is parsed, so a trailing newline still gives no extra empty entry, because getline does not produce one after a final newline. A line that is not valid JSON still throws, just as it does today. The existing assertions on the number of answers and their contents (`pbOK`, `erro`) already cover this helper. No new test is needed, and I see no other callers to update in this file.